The catalogue queues hold table, owner, column, index and key names in fixed 100-byte fields. A longer name is silently cut, and the dictionary is then built from a name the database does not know, which breaks later lookups and relations. Names of up to 128 characters, the longest most data sources allow, should arrive whole. A row whose name is longer still should be left out and reported, never kept in a cut form. The dictionary writer should work with these full-length names and leave out tables that cannot be described whole.

Today every name column in the GTQ, GCQ, GIQ, GPQ and GFQ records is a `platform::CString<100>`. That covers CATALOG, OWNER, TABLENAME and ORGINALTABLENAME in GTQ, the DATABASE/OWNER/TABLE/COLUMNNAME group in GCQ and GPQ, the index name columns in GIQ, and the primary-key and foreign-key table, column and constraint names in GFQ. A C-string buffer of 100 bytes probably holds at most 99 characters. Anything past that is cut when the reader fills the record, and nothing notes it. Everything downstream, such as CleanName, the prefix maker and the relation writer, then works from a name the database would not recognise.

I want one limit for every name the catalogue gives, not a scattering of 100s that have to be kept in step by hand. I will add a single alias, `CatalogName = platform::CString<129>`: 128 characters plus the terminator. A comment will say why 128 and that readers drop rather than cut. I considered making these fields dynamic strings, but the records are fixed-layout TABLOOM_RECORD queues, and other fixed widths rely on them. A bounded width that matches common data-source limits fits that design better. Only true names move to the alias. TABLETYPE, REMARKS, KEY_SEQ, UPDATE_RULE, DELETE_RULE and DEFERRABILITY keep their current types, because they are not identifiers and no lookups depend on them being whole. The GTQ text fields are also realigned, since the macro columns shift.

A wider buffer alone does not stop a cut. It only moves the edge to 128. The readers therefore have to tell when a value would not fit. When it would not, they should skip the whole row and record the name, which the tests read as `OverlongNames`. Per the test, only GetTables reports with a message ending in "longer than 128 characters.|" followed by the name. Column, statistics and primary-key reads only record what they drop. A table whose column is overlong must be left out of the dictionary, because its FILE block would be incomplete. The writer will run a table plan first, and any table with overlong names goes into a left-out list instead of getting a block. Its GTQ row still gets its label, also after a failed write.

Other widths must follow. The prefix queue's TABLENAME is `CString<81>`, which would cut a 128-character label. It should use the same alias, so the prefix header will include the catalogue queue header. The prefix maker's own uniqueness check can move onto the shared UniqueLabels helper that the writer also uses for table labels.

For edge cases, exactly 128 characters must fit and 129 must not, so the size has to be 129, not 128. ORGINALTABLENAME is copied from TABLENAME before cleaning, so it needs the same width or the catalogue name the writer uses would be cut again. The GFQ constraint names FK_NAME and PK_NAME are names too and get the alias. GIQ's INDEX_QUALIFIER probably should as well.

A test against a real SQLite catalogue should pin this down. It needs a 120-character table and a 110-character column, which arrive whole, next to a 129-character table and column. GTQ should list only the short table, and OverlongNames should name the long one, with exactly one message. GCQ should list only the fitting columns. An index over the long column should leave GIQ empty. The existing test that expected a cut default value should instead expect the whole value.